When a new level loads or the player restarts one, the panel's clock first shows the time the previous run left behind. Only once the level starts moving after its fade-in does it drop back to the new run's time. The clock should read 00:00 from the level's very first frame, both for a new level and after a restart.

The panel gets its time string from the level list's runClearTime through GetGameplayTimeString. The level's gameplay writes that field only on passes where the level moves. A freshly reset level is held still through its fade-in (myHeldUntilUncovered), so nothing overwrites the old value. Until the screen is uncovered, the panel keeps showing whatever the last run, or a different level, stored there. The fix belongs in CQuilloTaskImpl::Reset, which probably runs both when a level starts and when it restarts. There I set runClearTime from myGameplay.GetGameplayTimeSec(), so the field always matches the gameplay's own clock and I don't hard-code a zero. This assumes the gameplay's clock is already reset by that point, which I still need to confirm.

The test should plant a stale 174 seconds in runClearTime and then start ramp_to_star. It should check "00:00" before any pass. Next it passes until runClearTime reaches 3, calls RestartLevel, and checks "00:00" again, which covers both the fresh start and the restart.